The listing tests give wrong answers on some machines, and one case has no test. Where the temporary folder sits on a file system mounted nodev, a device node can be made but not opened, so the output-onto-a-node test fails for a reason that is not the program's. Where fs.protected_symlinks is 1, the planted-link rows pass whether or not the program itself refuses the link, and nothing says so. And no test checks what `zbornik --listing -o -` reports when writing to standard output fails. That report must name standard output, not a file.

In outputOntoNode, the test makes a character node with mknod (device 1,3) and skips only when mknod itself fails, which in practice means it is not running as root. On a nodev mount, mknod succeeds and the later open of the node fails. The test then reports that as a fault of the listing code. The fix I want is a second probe right after mknod: open the node write-only with O_CLOEXEC, close it if the open works, and skip with a message naming nodev if it does not. That needs fcntl.h. Trying the open tells me directly whether this case can run at all, which is better than reading mount options. The same guard probably belongs in the matching zbornik-hex test.

For plantedLink, when fs.protected_symlinks is 1 the kernel refuses to follow a stranger's link in a sticky folder by itself. The old behaviour, following the link, then only shows up with the setting at 0. I will still run the rows, because they check the refusal, its message and that the user's own links are followed. A comment above plantedLink_data is enough to say why the rows can pass without exercising the program's own check.

For standardOutput, I will run the listing with `-o -` and its standard output redirected to /dev/full. The write then fails with ENOSPC. The test should pin down exit code 2 and the exact text "zbornik: Cannot write to standard output: No space left on device" followed by a newline. It should also confirm that the existing check still finds no file named "-" in the folder. The listing's write path probably needs a look, to make sure it names standard output rather than "-" when that write fails.